When the spectrum view repaints only a few thin strips, painting still costs about as much as a full repaint. The card image is blitted whole through a clip made of many strips. Partial repaints should cost roughly in proportion to the area they cover, and the window must still show exactly the right pixels.

Today paintSpectrum composes the frame and then calls blitCard with the whole opaque frame image. When the graphics clip is made of many strips, the renderer builds an edge table over the card's full area and cuts away everything the clip excludes. That work scales with the card's size, not with the pixels written. The component already records what it asked to repaint (lastRepaintArea), so I'll hand that to the painter on the frame, as a nullable RectangleList pointer next to columns. Null or a single rectangle means the whole view.

With two or more parts, I blit each part's overlap with cardBody as its own small clipped drawImage, skipping rectangles the clip doesn't touch. The clip may also hold regions I didn't ask for, such as an exposure or a neighbour's repaint. So afterwards I exclude everything already drawn and, if anything is left, fall back to the full blitCard. If the image is invalid or its bounds differ from cardLayer, I use the plain blitCard. A test should paint the previous frame with only the repainted area cleared and then painted again, and check that every pixel matches a full repaint.